Number parsing in the SVG grammar is slower than it needs to be. Every number, even a short value like "12.5" or "-3e2", is copied into a character buffer and handed to the library conversion. Drawings contain huge numbers of such short coordinates, so this cost adds up. Short, ordinary numbers should be converted faster. Every result must stay exactly the same as today: the correctly rounded double, signed zeros kept, tiny values still becoming zero, and huge values still failing. A test should compare the parser with the library conversion over many random inputs.

Right now scanNumber reads an optional sign, the integer digits, an optional fraction and an optional exponent, and only records where each part starts and ends. After that it writes the text into a small stack buffer, with the sign written back only when the number is negative, and calls std::from_chars. That call is locale independent and rounds correctly, so it gives the right answer. But it costs a copy and a library call for every number, even for something as short as "0.5". When from_chars reports result_out_of_range, the code rescans the digits to skip leading zeros and find the decimal magnitude. A negative magnitude plus exponent is treated as underflow and gives a signed zero. Anything else is overflow and a failure.

I want to gather the significant digits into a quint64 while I scan, so the characters are not walked again. Leading zeros are skipped, but each one in the fraction still lowers decimalExponent. At most 19 digits are kept, which always fits in 64 bits. After that, digits are dropped: a dropped integer digit raises the exponent, and a dropped fraction digit is simply lost. I record that anything was dropped, because the exact path must not run on a truncated mantissa.

The fast path is the classic exact case. Every integer up to 2^53 is exact as a double. Every power of ten up to 1e22 is also exact, because 5^22 is still below 2^53. So when nothing was dropped, the mantissa is at most 1 << 53, and the total exponent lies between -22 and 22, one multiplication or one division by an exact power of ten gives the correctly rounded result. That is why I use a small table of exact powers rather than pow(). pow() may not be exact, and a product of several factors would round more than once. I could add Clinger's extended trick, which moves some of the exponent into the mantissa, or write a full Eisel-Lemire style converter. But the numbers in drawings are short, and from_chars still covers everything else correctly, so the simple bound is enough. This relies on the default round-to-nearest mode and on doubles not being evaluated in extended precision. That should hold on the targets we build for.

A mantissa of zero needs its own branch. It returns -0.0 or 0.0 directly, so "0e999" or "-0.000" never reaches the library. I need to check that the case with no digits at all still returns early in the code that runs before this point, so this branch cannot turn a lone "." into a zero.

With the digit counts in hand, the underflow check no longer needs its own rescan. significant plus decimalExponent equals the old magnitude. For an integer part that is not zero, it is the number of integer digits after the leading zeros, whether or not digits were dropped. For a pure fraction, it is minus the number of leading fraction zeros. So I can replace the rescan with significant + decimalExponent + exponent < 0 and keep the same behaviour. intStart and fracStart are still used to build the buffer for the fallback path.

The test should generate many random strings with a fixed seed, so failures can be reproduced. They should have an optional sign, up to eleven integer digits and up to eleven fraction digits, with at least one digit in total, and sometimes an exponent between -30 and 30. Each string goes through parseNumberList, and the single result must compare equal to what std::from_chars produces. That range covers both sides of the 2^53 and ±22 limits, so the fast path and the fallback are both checked against the same reference, and the test needs <charconv>.